The Ravelin.so module still exports RavelinImportStimulus, a C entry point that lets a host run the old stimulus-file import without the component's window. It should no longer be exported. The module should offer only the in-process server, registration and version data, leaving one import path to maintain.

Today ImportStimulusExport wraps ImportStimulusFile for the exported RavelinImportStimulus. It checks the path, device and sclPath pointers, turns the C callback and context into a std::function sink, and returns E_FAIL on failure. On success it returns the SCL path as a task-allocated string, or E_OUTOFMEMORY if that allocation fails. That wrapper is the only reason the BatchImport header pulls in OleString.h and declares RavelinMessageFn in an extern "C" block. So I am deleting the wrapper, the RavelinMessageFn typedef and that include, and keeping ImportStimulusFile as the C++ interface. Keeping a stub export that always fails would just leave a dead symbol behind.

Other things change with it. The module file loses the export and its BatchImport include, and its header comment no longer mentions batch import. The test that loads Ravelin.so and calls the symbol goes, along with its Module.h include. The remaining ImportTest cases, including the overwrite test, still cover ImportStimulusFile. Any host scripts that resolve RavelinImportStimulus still need checking.